This test file, which is about yes/no questions such as destroying ones defaulting to No and the match speed setting, also holds a training-camp test. That test checks the camp's question and fee for levels 0 to 2, the funds left afterwards, the practice report line and how the evening records the camp. Because of it, the file pulls in the camp and evening headers and depends on the season's evening processing. The file should cover only its own subjects, and the camp's behaviour should be checked with the camp's own tests.

The `TrainingCamp.QuestionTellsTheGainAndTheFee` test runs `DecideCamp` twice for each level on a six-player team with 3000 in funds. The first time the player answers no, and funds must stay at 3000. The second time the player answers yes, and the test compares the question text and font size, the funds afterwards (2400 and 1800 for levels 1 and 2) and `CampReportText`. It then runs `EveningProcessing` and checks `g.CampOfReport`, both during the camp and after `Gashuku` is cleared. None of this is about questions in general. It is the only reason this file includes `players/training_camp.h` and `season/evening.h`, so it couples a small test file to the whole evening pass.

I'm removing the test and both includes together. Nothing else left in the file appears to use `DecideCamp`, `CampReportText` or `EveningProcessing`. The build will not fully confirm that, because something that still needed the headers could compile through another include. The rest of the file stays as it is, including the `DestroyingOnesDefaultToNo` cleanup of its temp directory and the `MatchSpeed` test.

The risk is losing coverage. Before deleting, I need to check that the camp's test file checks the same things, or to carry the cases over there. Those are the fee of 100万円 per player for the normal camp and 200 for the luxury one, the exact question strings ending in よろしいですか？, unchanged funds after a refusal, the report text, and `CampOfReport` following the evening's camp and going back to 0. I shouldn't assume that coverage already exists. The work on the match screen going in at the same time, where a very long own-team name is shortened with a tooltip, has nothing to do with this file.